The display-window tests keep their per-body tables as bare arrays with a `BodyId` in each row, and nothing checks that the rows cover every body exactly once or appear in enumeration order. The design table is indexed by `static_cast<std::size_t>(body)`, so a reordered or missing row would quietly test the wrong body. `IsFast` also restates which bodies use the fast table by name, and the panel-caption rows hard-code three bodies. I want these tables checked at compile time against the catalogue, so adding or reordering a body breaks the build instead of silently corrupting the tests.

Right now `kDesigned` is a `std::array<DesignedDisplay, kBodyCount>` built from an aggregate initializer. The size in the type catches only an extra row, never a missing one. A short list compiles and value-initializes the trailing element. A swapped pair of rows compiles without complaint, and `Designed()` then hands back the wrong body's geometry. The `schemes` arrays in `colours_data` and `textColours_data` are plain C arrays. Their loops read `s.body` from each row, so order matters less there, but a forgotten body just drops out of the test with no warning.

The fix I want is one helper in a shared test header that every per-body table goes through. It should take an initializer list, require exactly `kBodyCount` entries, and, where the element type carries a `body` member, require that entry i names the i-th `BodyId`. It should do all of this in a constant expression. Then `constexpr auto kDesigned = PerBody<DesignedDisplay>({...})` fails to compile on any mismatch. The entry-window, body-design and hub tests have the same bare tables, so they should probably all use the same header. Element types with no `body` field, such as the icon paths and the hub button captions, can only be checked for count; order there still rests on the order of the literals.

`IsFast` lists Ceres, Juno and Vesta by name. The catalogue already knows each body's table kind, so I will read `Body(body).kind == TableKind::Fast` instead. Otherwise the test keeps a second copy of a fact it should be checking against. That assumes `Body()` and `TableKind` are reachable from the headers this file already includes. I believe `catalogue.h` provides them, but I still need to confirm it.

The panel-caption data rows cover only the fast bodies. I want a variant of the helper that is sized by the number of bodies of a given kind, plus a matching `kBodiesOfKind<TableKind::Fast>` list to pair the colours with bodies by position. The row name then comes from `BodyName(body)` rather than a literal. This keeps today's three colours in the same order, which I assume is the catalogue's order of fast bodies. If a fourth fast body appears, the build fails until it gets a colour.

One edge case is `Scheme` inside `textColours_data`. It is a local struct holding `const char*` members, some of them `nullptr`, so it still has to be a literal type for `constexpr`, and it is. The range-for over `schemes` needs the helper's return type to support `begin()`/`end()`. The panel loop needs `size()` and `operator[]`. A `std::array` return gives all three, and `kDesigned[...]` keeps working unchanged.

There are no new behaviours to test; the data the tests feed in should stay the same. What matters is that the checks in the helper fire. The test rows before and after must be identical, including the three panel-caption rows named by body. A deliberately reordered table should fail to compile.